When a fetch is given a URL as a user would type or paste it, the request fails or goes out wrong. Examples are URLs with spaces, non-ASCII query text, quotes or angle brackets, stray tabs or newlines, or leading and trailing whitespace. Such URLs should be read the way a browser reads them. Already-encoded or otherwise valid text should stay unchanged, so pasted links just work.

Right now `StreamFetcher::fetch` passes the caller's URL string straight to `curl_url_set` for validation. It then uses it for the transfer. Libcurl is stricter than a browser, so a space in the path, raw UTF-8 in the query, or a newline from a copy-paste either gets rejected or reaches the server in a form nobody intended. The fix is to clean the string before curl sees it, in place of `*url`. That way the check and the request both use the same cleaned text.

I'll follow what a browser parser does. First drop every tab, CR and LF, then trim surrounding bytes at or below 0x20. Only after the first `/`, `?` or `#` past the `://` do I percent-encode controls, space, bytes 0x7F and above, and `"`, `<`, `>` and backtick. The scheme and authority are left alone. I'm not asking curl to URL-encode for me, because it would probably also rewrite `%`, `{`, `|` and similar characters that browsers keep as they are. Strings without `://`, or with nothing after the authority, only get stripped and trimmed.

The test runs each case through the echo server and pins the target the server receives. It covers a space in the path and query, CJK text, embedded tab and newline plus outer spaces with quotes and angle brackets, and already-encoded `%20`/`%E4` alongside `{}` and `|` that must pass unchanged. It also checks that the fragment never reaches the server.